The campaign file tests have their own private helper that reads a whole file into a byte vector. The same "read a file's bytes" need probably shows up in other test suites, where each copy can drift. These tests should instead use the project's shared test-environment support for reading file bytes. That keeps one definition of how tests read raw files and makes the file-format tests easier to maintain. What the tests check and how they behave must not change.

Right now CampaignFileTest defines a static FileBytes(path). It opens the file with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterator. Two tests call it: TheFileIsTheBlockWithItsFieldsAtTheirOffsets and OnlyAFileOfTheBlocksSizeIsRead. Both read back what WriteUserCampaign produced at UserCampaignPath(8) and UserCampaignPath(9). Nothing is wrong with the helper itself. The problem is that it lives in this fixture, so any other suite that inspects files probably has to copy it.

I'll drop the fixture method and call testenv::FileBytes, including tests/support/test_env.h. Another option is to push the helper into the UserCampaignTest base fixture in user_campaign_fixture.h. That would keep it tied to user campaigns, though, and file reading has nothing campaign-specific in it. Test-env support is the natural home. I still need to confirm that testenv::FileBytes exists in that header with the same signature and return type, a std::vector<uint8_t> from a path string. If it doesn't, I have to add it there with identical semantics. One thing it must keep: a missing file gives an empty vector, not an exception or abort, because the size assertions depend on reading a short result.

The tests' assertions stay as they are. These include the total size against kUserCampaignSize, the name at byte offset 1, the nation byte at offset 35, and the truncated/oversized cases in the second test. Their passing unchanged is the check that the shared helper reads bytes the same way. The <fstream>/<iterator> includes may become unused here, but they might serve other code in the file, so I'll check before removing them.